The desktop preview choice in a PBC conference session has no effect. The configured PM_DesktopPreviewService_Name is read and logged as "default", "none" or a named platform service, but the session never creates or runs any preview service. The wanted outcome: "Default" gives the session the standard desktop preview service, any other non-empty name gives the facility registered under that name, and an empty name gives none. The chosen service should start once the conference and its command and data services are up, and it should be stopped and released when the session ends.

Today ConfigDesktopPreviewService reads PM_DesktopPreviewService_Name from PBCConferenceServiceConfiguration::g_Config. It treats a non-string value as empty and logs which branch it takes. Then it always leaves m_pPreviewService null. Run calls it only once ok holds and both m_CommandService and m_DataService exist, and a comment there says the start will come with the preview service class. So the configuration is read but nothing comes of it. The cause is plain: no preview service class is wired in, and the session never creates, starts or stops one.

Now that there is a DesktopPreviewServiceCommon base and a DesktopPreviewServiceFactory, I create the service through FacilityManager. That is how this code base already resolves pluggable pieces. For "Default" I ask for the facility by its category, PM_DESKTOP_PREVIEW_SERVICE_CATEGORY. For any other non-empty name I ask for the facility registered under that name, so a platform build can plug in its own service. An empty name still yields none. I could hard-construct a default class here, but that would shut out per-platform services. It would also break the pattern the rest of the service follows. Right after configuration in Run, if a service exists, I Init it with ExecThread, m_CommandService and m_DataService and Start it. It depends on both services, which is why it goes inside the existing guard.

Lifetime needs care. At the end of Run, after the command handlers are removed and before the video pumper stops, I Stop the service, delete it and set the pointer to null. The destructor also deletes m_pPreviewService. That covers a service that was created but never torn down by a run, and the reset to null in Run prevents a double delete. The static_cast assumes the factory really returns a DesktopPreviewServiceCommon. CreateFacility can probably return null for an unknown name, and the null check before Init covers that. It still needs a look whether a bad name should be logged more loudly.

Other parts must change too. The factory's static object must be pulled into the program, or the registry will not know it. So RERirezaSDK::Init gets a Reference to DesktopPreviewServiceFactory::g_DesktopPreviewService, with the matching include. That adds one verbose object line, so the SDK tests' counts of "test0x" each go up by one, to 51 and 49.

Tests should pin down that after SDK Init the registry has a factory under "Desktop_Preview_Service", and that the object-line counts match. At the session level, a test would ideally check three cases: "Default" leads to a started service, an empty name leads to none, and the service is stopped and freed when Run ends.